The "Records in the database" dialog opens too narrow. Each group's line shows a count and a time span, and at the default width that text is cramped or cut off. The dialog should open wide enough that these lines can be read in full.

Right now the RecordsDatabaseDialog constructor sets an object name and a window title, then builds a QVBoxLayout holding a QFormLayout with a logger QComboBox. Nothing sets the dialog's width, so it opens at whatever size the layout's size hint gives. That is driven by the combo box and form labels, not by the longer group lines. Each group line carries a count plus a span formatted with kTimeFormat, "yyyy-MM-dd HH:mm:ss", so two timestamps already take real room.

I'll give the dialog a minimum width of 600 pixels, held in a named constant beside kTimeFormat with a short comment on why. I prefer a minimum over resize(), because the user can still widen the window but can never shrink it to the point where lines are clipped. I prefer it over measuring the text with font metrics because that is more code for little gain. The figure is fixed pixels, so on very large fonts or high-DPI setups it may still be tight, and a layout-driven minimum could be revisited later. A test can check that minimumWidth() on a new dialog is at least 600.